Pressing Return or Enter on a focused push button in the main menu, the sample window or the law window does nothing today. Only Space works, so keyboard users cannot reliably activate buttons. Return and Enter should press the focused button, as Space does, but only when it is enabled and visible.

The buttons in these windows are not default buttons, so Return and Enter in a field press none of them. I want that to stay true. But a QPushButton that has focus is also left alone by these keys, because the main menu is a plain widget and the dialogs have no default button. I put one helper in the platform layer next to CentreOver and FillScreen. It takes the window and the key event. It handles only Qt::Key_Return and Qt::Key_Enter, and only when the window's focusWidget() is a QPushButton that is enabled and visible. Then it calls click() and returns true. Each window's keyPressEvent calls it, the law window after its own early returns, and falls back to its base class when it returns false. That keeps Escape and every other key on their existing paths, and the key is never handled twice.

In the sample window I also let Escape reject the dialog again, as its close box does. The test that expected Escape to do nothing becomes one that checks Escape closes the window from the window itself, from a field and from the values list, with no message. The law window gets the helper after its own early returns, plus keyboard access to the picture menu. Still worth testing: Return on a focused button clicks it exactly once; a disabled button is left alone; Enter in a line edit presses nothing.